When a list controller's item gets a new controller and the assignment is undone, listeners hear the structure change before the item has its old controller and name back. They record a half-restored item. Every structure-change notice, on assign, undo and redo, should come only once the item is whole.

In AssignController I take a snapshot of the item names and put a restore record that swaps them between before and after. Then I replace the reference, which probably puts its own restore record in between. Last comes a second record whose undo and redo both call NotifyStructure. Records are redone in order, so on redo the notice comes last, after the new names and controller are in. Undo runs them in reverse, though. The notify record fires first, while the item still holds the new controller and its class name. Something like the animation-list tracker then reads the wrong pair, and a name it records could be carried wrongly through a reload.

I will keep two records rather than make one record notify on both sides. The undo notice moves into the first record, after Put(before), because that record is restored last. The last record keeps only the redo notice, which runs last, and its undo does nothing. Notifying from both records would send the notice twice. A test should watch the list for REFMSG_SUBANIM_STRUCTURE_CHANGED and capture the item's controller and name each time. Across assign, undo and redo it should see exactly new/"Float", old/"Walk", new/"Float".